When opening a picture fails (missing file, unreadable or broken BMP/JPEG), the window is left in a useless state. The drawing on screen stays visible, but the working picture behind it is gone, so new strokes no longer appear and pressing recognise blanks the picture. After a failed open, the current drawing should stay exactly as it was and go on working: the caption is unchanged, strokes still show, and recognition still finds and labels every digit. Separately, when a file name contains "[*]", the window caption should show the path exactly as given.

Today a failed load of a missing file leaves the work raster with width 0. The existing window test relies on this. It draws a stroke, opens a missing "missing.bmp", and then expects that a second stroke changes nothing on screen and that clicking Button2 empties the display raster, leaving only the window's button-coloured background. The on-screen picture only survives until the next recognition pass, so the user sees one thing while the program holds another. The loader tests show the same state for every kind of failure but one. A bad BMP or a bad JPEG header leaves an empty raster. A JPEG that fails during decoding leaves a white raster of its own size.

The cause is probably that the loader clears or resizes the shared raster and row table before it knows whether decoding will succeed. I want failure to be a no-op on the picture. The new image should be built aside and swapped in only when the whole load succeeds. I'd rather not just restore the old picture after a failure, because the row table holds row pointers into the raster, and any reallocation would break them. The loader test for this already expects the same scan-line pointers afterwards, so building aside and swapping is the approach that fits. I still need to check how the row table is rebuilt.

For this window-level test, I'm replacing the old behaviour test with one that states the new contract. It draws a zero at picture point (200, 180) and tries to open the missing file. It then checks exactly one message box, a caption still "Umnoglaz", and a work raster still 700 wide. It draws a second zero at (400, 180) and checks that work and display rasters agree and that black appears in the area around the new oval. After Button2, the progress bar maximum should be 2, and red label pixels should sit above each oval, in the 30×18 boxes starting at (190, 130) and (390, 130). No further message box should appear. Drawing ovals twice makes the existing inline loop in the recognition test worth pulling into a helper that takes the centre. The existing test then calls it with (300, 180).

The caption is a separate problem. The title is probably set with setWindowTitle. Qt reads "[*]" there as the modified-mark placeholder and removes it from the shown title. A path such as "x[*]y[*][*]z.bmp" would therefore show wrongly. QWidget::windowTitle() returns the stored string, so comparing against it would pass even when the visible title is wrong. The tests should compare against windowHandle()->title(), which is what the platform gets. The existing ring-picture test changes to that too, and a new test opens a ring picture saved under the bracketed name and expects the exact path with no error boxes. Escaping the placeholder, or setting the title on the window handle, is left to the form code.

The other edge cases are covered in the loader and window tests, not here. Those are an empty path, a pipe or a /dev/zero link, a huge BMP header, and a JPEG that fails during decoding. The failure-in-decoding case matters most, since it used to leave a white picture of the new size. With the swap-on-success approach it must now keep the old one as well.

What this test file must pin down: a failed open changes neither the picture, the size nor the caption. It shows exactly one message. Drawing and recognition afterwards treat old and new strokes as one picture. The visible caption is the literal path.